File names that contain a lone UTF-16 surrogate get corrupted when converted to UTF-8. The surrogate turns into U+FFFD, so a name read from the system no longer names the same file when it is handed back. Such names need to survive the conversion both ways, while text sent to the driver still gets U+FFFD.

Right now toUtf8 turns any unpaired surrogate into U+FFFD. nextCodePoint rejects any decoded value from 0xD800 to 0xDFFF and advances one byte. That is right for text going to an ODBC driver. It is wrong for file names, since nothing stops removable media from carrying such a name, and a lossy round trip points at a different file. I'll give both conversions a choice between replacing and keeping surrogates, defaulting to replace so existing callers are unchanged. When keeping, a lone surrogate is encoded as its three-byte generalised UTF-8 (WTF-8) form, and toUtf16 accepts that form back. Pairs still combine as before.

The keep mode must not loosen anything else. Overlong forms, values above 0x10FFFF and truncated sequences still read as U+FFFD. The test should check that a leading 0xDC01 becomes ED B0 81, that it decodes back to the same string, and that a truncated "a\xC3" still yields U+FFFD. The file-name call sites probably need to pass the keep mode next, and I still need to look at them.